The test helper that starts a child run of the test program can only start this very program file. Handover between starts is now meant to go only to a process running the same program file, so tests also need to start a child from a copy of the test program at another path. That is how they check that a different program file is turned away.

Today `ChildProcess` always asks `GetModuleFileNameW` for its own path. It builds a quoted command line with the gtest filter and any extra arguments, sets `kChildVariable`, and calls `CreateProcessW` with a null application name, so Windows takes the program from the command line. Handover now also compares the other side's image path and integrity level, not just its user. A test that shows a copied program is refused therefore needs a child whose image path differs from the parent's even though its code is the same. I will add a trailing `program` parameter with an empty default. When it is empty I fill it from `GetModuleFileNameW` as before, so existing callers and the `folder` default keep working. When it is given, it names the copy to run.

I will also pass `program.c_str()` as the application name to `CreateProcessW`. That way the file that runs is exactly the one named, rather than whatever the loader resolves from the first token of the command line. The quoted path stays as argv[0] so the gtest filter still parses. The caller makes and deletes the copy, probably in a temporary folder, and must keep the file until the child has exited. A test should pin down that a child started from the copy reports that handover to the running instance is refused. A child started from the original path should still hand over as before.